The Edit menu has no way to undo or redo. A mistaken delete, transformation, inserted figure, macro step or mouse move of a figure or of point O can only be fixed by hand. The menu needs Undo and Redo items that take back or reapply the last action. Their captions should name the step concerned, and they should answer the usual keyboard shortcuts: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo.

At present `FrmPrinc::Collega` wires each menu action to a lambda that just calls `comando(p)` and then `Aggiorna()`. Nothing records what the drawing looked like before, so there is nothing to go back to. Since most menu commands pass through this one spot, I can wrap the call in `EseguiPasso(p, NomePasso(v), ...)` here, capturing `v` so the step gets the item's name. That beats adding snapshot code inside each handler. The side toolbar, the macro buttons, figure insertion, the coordinate form and the mouse handlers don't go through `Collega`, so each of them needs the same wrapping separately. The history and an open-step counter live on `Programma`. Annulla and Ripeti are connected through `Collega` too, so whatever `EseguiPasso` does has to cope with them running inside a step. That still needs a careful look.

`CreaAzioni` builds shortcuts from the action table, which holds a single key per item. So after the loop I give Ripeti both Ctrl+Y and Ctrl+Shift+Z. `Aggiorna` should copy `DidascaliaAnnulla` and `DidascaliaRipeti` from `p.testi` into the two actions' text, so the captions follow the history. Both items start disabled in `StatoVoci`. Tests should pin down a few things: undo followed by redo restores the drawing, a step that changes nothing (a cancelled dialog, for instance) leaves no entry, and the captions show the step's name.